The random session generator still steers around faults that are no longer expected: it avoids creating by pointer in a scaled or fractionally shifted view, swaps edits of graphics on scaled layers for pointed deletes, and keeps kills away after a write once the drawing is reopened. Those paths should be exercised again so that regressions there get caught, and the fault switches should go.

Today `Generator` holds a `KnownFaults` reference and tracks `written_since_open_`. In `create`, `by_pointer` is allowed only when the view is whole (scale 1, integral shifts) or `fractions_kept` is off. In `edit_delete`, an `kEditGraphic` pick on a layer whose record has a scale other than 1.0 recurses into `kDeletePointed` when `fractions_kept` is set. The `plan_kill` comment says kills after a write are kept away once the drawing is reopened. I take these faults as fixed, so these detours now only hide coverage. I would rather delete the whole mechanism than leave a `KnownFaults` default that nobody sets. That means removing the constructor argument and member, the `written_since_open_` flag and its uses (which still need a look in the source file), the `faults` field in `SessionPlan`, the known_faults includes, and the record_context include, which probably only served the layer check.

While I am here, `box_drags` should take a `SelectionBox` instead of four floats. `edit_delete` can then pass `e.selection_box` directly, and `pointed` builds one from the two plotted corners. Afterwards, random sessions should include pointer creation under scaled or fractional views, edits on scaled layers, and kills soon after a write. Any recorded replays should be rerun to confirm they still check out.